Long bulk operations, such as marking entries paid or billed, replacing text across records, and writing CSV exports, currently run on the window's own thread. The app stays tied up until they finish, and the user has no way to stop one once it has started. A large data file can make this take a long time. The user should be able to see that the work is moving, with a running count of records, and be able to cancel it from the progress dialog or with Escape. A cancelled operation should leave nothing half-done behind it.

Today ProgressDialog offers only `run(Work)`. It hands the dialog to the work, which drives `showProgress` and `step` itself on the GUI thread, and then `exec()` returns. The callers compute a determinate bar: markWithProgress maps dates within [first, last] onto a fixed number of steps, and ReplaceTextDialog steps once per entry. `reject()` refuses to close while `m_working` is set, so there is no cancel path at all. The work blocks the event loop, and the dialog only repaints because the work pokes it periodically.

I want to move the work onto its own thread. I'll add a `runInBackground(WorkProgress&, std::function<void()>)` that starts a QThread built with `QThread::create`. Its `finished` signal connects to `accept` with a queued connection, and the dialog runs `exec()`. After exec returns I `wait()` on the thread, because the dialog must not tear down anything the work still uses. The return value is `!progress.isCancelled()`. Since the worker can't touch widgets, it reports through the shared WorkProgress instead. A QTimer on the GUI thread polls `rows()` every 100 ms and shows "N records" in the second label. Across threads, polling is simpler than emitting signals per record. The bar becomes a busy indicator with range (0, 0), because the work now only counts rows and no longer reports a position within a known span. I could keep the date-based bar by forwarding dates through WorkProgress, but the callers are dropping that callback and the row count is enough feedback.

For cancel, I'll add a Cancel button that is hidden in the old `run` mode. It calls `cancelWork`, which sets the flag on WorkProgress, disables the button and changes the text to "Cancelling...". `reject()` must route Escape and the close button to the same `cancelWork` while background work is active. It must not close the dialog, because the dialog should end only when the thread finishes. The old `m_working` guard still covers plain `run`. Repeated clicks are ignored once the flag is set. If the thread finishes before `exec()` starts, the queued accept still arrives once the event loop is running.

Elsewhere, the callers switch to a new runInBackground helper in settings/BackgroundWork that gives the work a worker Context and store. markWithProgress loses its first/last arguments and the reached-callback, ReplaceTextDialog returns quietly on cancel, and saveCsvExport's writer takes the worker context. OutputFile checks `WorkProgress::cancelledHere()` in `writeData` and `commit`, so a cancelled export fails and leaves no file. Whether the marking and replace paths roll back cleanly on cancel still needs a look in the store code.

Tests should pin down several things: the cancel button is hidden for `run` and shown for background work; clicking it or rejecting sets the cancelled flag and makes `runInBackground` return false; the dialog does not close before the thread ends; the records label reflects `rows()`; and a work that finishes on its own returns true.